Several places open picture files for reading and each sets up the reader its own way. The pose thumbnail repeats the display loader's settings by hand, and the picture dialog's check for whether a file decodes uses fewer of them. These places can disagree about a file: the check may reject a picture that the display loader would show, or accept one that it would not. Every place that reads a picture should treat files exactly as the display loader does.

Today MakePoseThumbnail builds its own QImageReader from the path. It turns on content-based format detection and auto-transform, and sets an allocation limit from a local allocationLimitMegabytes constant. The comment on that constant says it mirrors the display loader. Decodes in the wizard only turns on content detection. So there are three copies of one policy that have already drifted apart, and the thumbnail's copy stays correct only as long as someone remembers to keep it in step with the loader.

I'll put the setup in one helper, PreparePictureReader, declared in display/PictureForDisplay.h next to LoadPictureForDisplay, and call it from both places. The local constant then goes away. The thumbnail code reads reader.size() as stored and relies on auto-transform for turning the picture upright afterwards, so the helper must keep auto-transform on. The loader itself should probably use the same helper too. That needs a look. Tests should check three things: a large photo passes Decodes and still gets a thumbnail, a non-picture file with an image extension is rejected, and a picture that carries a rotation comes out upright in its thumbnail.